When the controller pushes routes or DNS server lists, the agent keeps every valid entry, however many there are. The helper takes the load's reply, with these lists in it, as its start options, and it takes the tunnel parameters over the loopback link. Each of those is bounded at 1 MiB, while a controller message may hold 16 MiB. So a large enough push can make the tunnel fail to start. The agent should keep only as many routes and DNS entries as the helper can take, log the rest as left out, and let the tunnel start with what it kept.

Today routesFromPush splits each entry's Subnet at commas. It drops pieces that routeRefusal objects to, with a log line for each, keeps everything else, and appends kInBandProbeRoute last. dnsListFrom works the same way for IP addresses: it logs and drops non-addresses and keeps all the rest. Neither puts any limit on how many entries it keeps. Since the kept lists end up in data the helper reads with a 1 MiB ceiling, a push that is valid but huge overruns it.

I'll add two bounds next to the declarations: 10000 pushed routes and 256 DNS entries. Once a list is full, each further valid piece is only counted. After the loop, one error line reports the count, for example "Agent: 5 route entries from the controller beyond the first 10000 left out". The DNS line uses `what` as its label, such as dnsAddress. A line per dropped entry would flood the log, and the point here is to stay small. Invalid pieces still get their own message, and they are checked before the bound, so they never use up a slot. The probe route is appended after the cap, so it always survives, and the route list can reach 10001. Keeping the first entries in push order makes the outcome predictable. Rejecting the whole push would lose a tunnel that could still run.

Tests should pin down a few things. A route list of exactly 10000 plus the probe route. The 10000th kept route named exactly. The DNS list at 256. The exact count lines, with nothing logged when nothing is beyond the bound. A namespace-level test should show that a push of roughly 61k routes still connects, and that the route just past the bound is absent.